Taking a backup or restoring one is slower than it needs to be. Each database file gets its SQLite integrity check in turn: during backup each staged copy is checked before the next is copied, and during restore each chosen file is checked before the next. With several large files the user waits for the checks back to back. The files should be checked at the same time. The progress window must stay responsive and able to stop the work. A damaged or wrong file must still be reported by its own name, and nothing should be overwritten when any file fails.

Today `backUpInto` loops over `files`. For each one it copies the file into the staging folder, runs `engine::integrityProblem` with `Check::Quick` on that copy, and only then moves on. A stop ends the whole backup, and damage shows a message naming that file and returns. `restoreFrom` does much the same through `problemWith`. For each source, `schema::checkDatabaseFile` runs against the live file name, then a full integrity check runs with the progress text naming the file. The first problem aborts the restore. Each check already runs on its own thread so the window can repaint and stop it, but only one check runs at a time, so total time is the sum of every file's check.

The checks are independent and read-only, so they can run side by side. I'll change the engine entry point to take a list of paths and return one entry per path. Each path gets its own `Handle`, opened read-only, and its own `std::async` task. The caller then waits on the futures in turn and polls `goOn` as before. On a stop it calls `sqlite3_interrupt` on every handle that opened, and it returns a list of empty strings with `stopped` set. A single-path `integrityProblem` still exists for other callers, without the stop parameters. I want to look at its other callers to be sure none needed those.

In the backup, all copies are made first and gathered in `copies`, and then the quick checks run over all of them together. A failed copy still returns early, so `copies` lines up with `files` by index. That lets the damage message use `files[i].second` for the name. If any copy is damaged, the first one in order is reported. The return comes before `fileOp` is given its destination, so the old backup is left alone. The behaviour stays as the message promises.

For restore, I'll replace `problemWith` with `problemsWith`, which takes the source paths and the live names as parallel lists. The schema checks are cheap, so they all run first. If any of them fails, I skip the integrity checks entirely and return the schema problems. There's no point spending a full check on a restore that is already refused. Otherwise the full checks run together, and their damage fills the matching entries. The progress text can no longer name one file, so it becomes a general "Yedek denetleniyor...". `restoreFrom` builds `liveNames` from `targets`, makes one call, returns false on a stop, and reports the first file with a problem, as it did before.

There is one edge to keep in mind. A file whose handle failed to open still gets a task, and that task returns `db->error()` at once. So an unreadable file gives an entry with an error instead of a gap in the list. Interrupting skips handles that are not `ok()`. Also, when several files are bad, the user now sees the first bad one in list order, not whichever failed first in time. That seems right, and it keeps the messages predictable.

Tests should cover these cases. With two files where only the second is corrupt, backup refuses and names the second file, and restore names the second source. A schema mismatch on one file refuses the restore without running any integrity check. Stopping during the checks sets `stopped`, returns every entry empty, and leaves the live files and the old backup untouched. A list of sound files gives all empty entries, one per path, in the order given.